The concurrency stress test for the connector checks each answer field by field. It parses the JSON and looks only at the parts it thinks matter: the id, session, type, a few properties, the flag values and the registry service name. Anything else in an answer could be wrong or leaked from another client and still pass, for example an extra key, a wrong endpoint, or a stray or missing messageFaults. I want every answer except GetUserHomeDir checked for exact equality with the answer this client and this request should get. That way, any cross-talk between concurrent clients shows up.

Right now `check` parses every answer with Poco's JSON parser. It asserts there is no "error" key, that id and session match, and that the type is "connector/v1/" plus the expected name, with ContainerResponse for batches. It then dispatches per operation. `checkFeatures` counts five flags and compares each one. `checkBatch` counts the two groups, checks the "ct-" uuid and the "batch-" service, and calls `expectOwnProperties` on the client-type properties. The Registry case checks the service, that an endpoint exists, and that there are exactly two properties. `expectOwnProperties` checks the client, TYPE and ORIG_CLIENT_TYPE keys.

Each of these is a spot check. If a concurrency bug put another client's SERVICE_ENDPOINT into the properties, put a non-empty uuid on a registry answer, or dropped or filled messageFaults, nothing here would notice. The properties checks use optValue on named keys, so extra keys slip through. Checking "the answer is this request's own, byte for byte" gives a much stronger guarantee and is easier to read than a growing set of field assertions.

My plan is to build the expected text for each operation and compare the raw string. That only works if the host serializes deterministically. The nested objects in the answers I expect have their keys in alphabetical order (ORIG_CLIENT_TYPE, SERVICE_ENDPOINT, TYPE, client; messageFaults, properties, uuid), but the top level runs id, session, type, message, so the serializer probably does not simply sort keys. I still need to confirm that before relying on it. I also need to confirm the exact endpoint value the properties carry in this test setup, "http://127.0.0.1:31515/", and that the connector's fixed version string is "4.2.0 build 1187", which the old check already used.

The alternative is to keep parsing and compare the parsed tree against an expected tree. That avoids depending on key order, but it needs a deep-equality helper and still builds the whole expected structure. String equality is simpler and also catches formatting drift. `expected(op, requestId)` builds the answer from a shared head (id, session, type prefix), one shared properties string and a small lambda for registry answers. It uses `quoted` for the values. `quoted` probably already exists in the file, and I need to make sure it escapes the values the way the host's serializer does. Session ids and request ids are probably plain, so escaping shouldn't matter here.

GetUserHomeDir is the one answer I can't predict exactly. It may be "" or any value some client set, so it keeps the parsed path. That path checks the id and that the type is "connector/v1/GetUserHomeDirResponse", and `plan_.isSetValue` checks userHomeDir. It drops the session and no-error checks. `check` returns early for every other op with a single "not its own answer" failure. The message is less specific, but the test is about catching any divergence, and I can print the text when debugging. The per-op helpers and the `TYPES` lookup in `check` go away. `TYPES` probably still names the request types when sending, so it stays. In `expected`, SetHome expects an empty message object. The Features op encodes isGDSEnabled as even ids being true, as before.

The header comment needs updating. It should say that every request gets exactly its own answer, byte for byte, covering id, session, properties, client type, the EnabledFeatures flags of its client's context, and its own registry answer. The separate bullet about properties and flags then folds into that one. The torn-value bullet for the home directory stays, and so does the no-deadlock point.